The IDE's process-wide state is spread across several headers and source files. Settings values, the auto-backup switch and interval, the application folder, the settings-file path and the editor font each live as a separate global. Some sit in a text-support header even though they are shell concerns, and the editor font is kept apart from the other editor settings. Tests have to know where each piece lives, and resetting everything is awkward. I want all of this gathered into one application-state object owned by the shell core, with the editor font held alongside the other settings. Defaults and loading behaviour must stay exactly as they are.

Today MainSettings defines three globals of its own: g_Settings of type SettingsValues, and the atomics g_bAutoBakRun and g_nAutoBakMinutes. The settings file path, g_strSettingsFile, comes from AppPaths. The editor font globals g_strEditorFontFace, g_nEditorFontSize and g_bEditorFontBold are defined in the text-support AppGlobals source, next to g_strAppDir. The header comment even admits the split: "the editor font is in support/text/AppGlobals.h". ReadMainSetting and WriteMainSetting check g_strSettingsFile. LoadEditorSettings and LoadStartupSettings fill g_Settings and the backup atomics, and SaveEditorSettings writes the font globals directly. Nothing is broken, but the state has no single owner, and the tests have to name globals from three places.

I'm putting all of it into one struct, AppGlobals, with a single instance g_App declared in shell/core/AppState.h. That instance takes over the former g_Settings as g_App.Settings, the backup switch and interval, strSettingsFile, strAppDir and the backup directories. The font moves into SettingsValues as fontFace, fontSize and fontBold, so it travels with tabWidth and the colours. The per-file globals in MainSettings go away. The EditorColour enum, kDefaultTabWidth, kDefaultAutoBackupMinutes and the SettingsValues struct move out of MainSettings.h, probably into AppState.h, since kColourKeys still sizes itself with kEditorColourCount. MainSettings.h includes AppState.h so existing users keep seeing those names. I could simply have moved the font globals into MainSettings, but that would still leave paths and the app folder scattered. One object also makes a full reset a matter of a few assignments, and the new ClearAppPaths does that for the path fields.

In this file the work is mechanical. I swap the AppPaths and AppGlobals includes for AppState.h and drop the three definitions. Every g_Settings becomes g_App.Settings, g_bAutoBakRun and g_nAutoBakMinutes become members of g_App, and the settings-file checks use g_App.strSettingsFile. SaveEditorSettings assigns to g_App.Settings.fontFace, fontSize and fontBold. The control flow stays the same in every function. The empty-path guard still returns empty text or false. The backup interval still falls back to kDefaultAutoBackupMinutes when the text has no digits or is below one. An empty Time key still leaves the current value alone.

The backup thread reads the switch and interval on every poll, so those members probably still have to be std::atomic inside the struct; I need to check AppState.h for that. LoadStartupSettings copies the switch into a plain bool, runs readFalseSwitch on it and stores it back, which works either way. ResetSettingsToDefaults assigns SettingsValues{} and then still calls ResetEditorFontSettings. With the font now inside SettingsValues, the first step may already restore the font defaults if the struct's member initializers use the same constants. Keeping the call is harmless and keeps the font reset explicit.

Outside this file, the former AppGlobals source becomes the definition site of g_App. Its font helpers (ApplyStoredEditorFont* and ResetEditorFontSettings) and SetAppDir/InitAppDirFromExecutable write through g_App. The header comment on ReadMainSetting should name g_App.strSettingsFile. Every other user of the old globals across the shell and editors still needs a look and the same rename, or the build will fail.

The MainSettings tests should pin down that nothing visible has shifted. An empty file should still give "新宋体", size 11, not bold, tab width 4, replaceSign on, the fifteen default colours, pinyin completion on, both start-page switches true, backup running and 60 minutes. A file with stored values should still override each of those, including Time=15 and the case-insensitive "false" variants. All of it should be read through g_App.